The device credential store tests only pass when run as root. The checks that a token file or its folder belongs to someone else give the path to another user, and that fails for an ordinary developer or CI user. The test that runs without a home folder also switches to an unused user, and it fails the same way. I want these tests to run and check the same refusals as a normal user. Where even that is not possible, the test should be skipped with a clear reason instead of failing. Ownership checks matter too much to test only under sudo.

Right now ExportRefusesUnsafeFoldersBeforeLookingAtTheToken makes its "foreign" folder by calling chown to geteuid() + 4242 behind an ASSERT_EQ. ReaderRefusesWhatItCannotTrust does the same inside the "foreign owner" row's plant lambda. Only root may give a file away, so as a normal user the assert fires and the whole test fails, including the rows that have nothing to do with ownership. WithoutAHomeFolderTheConfigurationErrorPropagates forks and calls setgid/setuid(54321), which a normal user cannot do. The child leaves with _exit(20) and the test reports a failure that says nothing about the store.

The shared test helpers now offer makeForeign, becomeUser and canBecomeAnotherUser, and I want to use them rather than invent something local. makeForeign turns the ownership question around for non-root runs. Root still hands the path to `other`. Anyone else keeps the path and gets back an `asker` equal to `other`, the identity the code under test should act as, so the mismatch is the same either way. For the store, that means running the call under user::ScopedUserIdOverride with that asker, so the store believes it is someone else and sees our file as foreign. I still need to check that the store reads its notion of the current user through that override on every path it uses, export as well as read. If it calls geteuid() directly somewhere, the non-root run would pass for the wrong reason or fail.

In the export test I create the override inside the loop for each folder. For the foreign folder it takes foreignOwner.asker, and for the open and link folders it takes the real euid, so those rows behave as before. The reader test is a bit trickier because planting happens in a table of lambdas. I keep a mutable `asker` next to the cases, and the foreign-owner lambda now captures by reference and sets it from makeForeign. The loop builds the override after plant() runs, so it picks up the new value. Afterwards it resets `asker` to geteuid(), so the rows that follow are read as their owner. The order matters: if the override were built before plant, the foreign row would be read as ourselves and, for a normal user, not be refused. The later check for the absent file is unchanged.

For the no-home test I skip with the shared cannotBecomeAnotherUser message when canBecomeAnotherUser() is false, since some containers forbid user namespaces. Otherwise I use becomeUser(54321) in the child. For non-root that maps us to 54321 inside a fresh user namespace. HOME is unset and 54321 has no entry in the password database, so the home-folder lookup should still fail in the way the test expects, assuming the store looks up the user by id. I should check that.

What the tests must keep pinning down is the result for each row. A foreign owner yields Kind::unsafeFile for both export and read, and the export folder is reported before the empty-token invalidFile. Without a home, the configuration error reaches every entry point. They should check this identically as root and as a normal user.